Exporting a configuration trusts the device to eventually send a block marked as the last one. A faulty or hostile device that keeps answering without ever doing so keeps the export running, filling the disk, or memory for an export that writes in place. The export should give up with an error once more blocks arrive than any real configuration has, and leave an existing target file as it was.

In `ExportConfigFile` each block request is sent through `Call` with `kCmdExportBlock`. The loop checks that the echoed index at offset 4 equals `i`, writes the 1028-byte block, reports progress, and stops only when the state at offset 12 equals `kLastBlockState`. Nothing limits `i`, so the loop's end is left to the device. The import side already has a ceiling, `kMaxImportSize`, written as 65536 times `kConfigBlockSize`. I'll pull out the block count as its own constant, `kMaxConfigBlocks`, and express the import size through it so both directions share one limit, updating the comment to say why.

The check goes beside the index check, before the write: `i >= kMaxConfigBlocks` fails with `ERR_SDK_UNKNOWN`. Indices 0 through 65535 pass, and the request for index 65536 is made and then refused, so the device answers 65537 requests. The test should pin that exact count, using a handler that echoes the requested index and never sets the last state. It should also check that a pre-existing target file keeps its contents afterwards. That probably relies on `fail` discarding the partial output, which I still need to confirm.